The test sources are formatted by hand and inconsistently. Case tables are declared as one-line structs in some places and spread over several lines in others. Short catch handlers take three lines. Include lists are in no particular order, so the header under test sits in a different place in each file. This makes the tests harder to read and makes diffs noisy whenever someone reformats while editing. I want the test files, including this one for the SQL sentence builders, brought to the project's standard formatting style. No test behaviour should change.

The file exercises the sentence builders: insert and update texts, null and quoted literals, and the Oracle rewrite in AdaptaSQLMotor. The code itself is fine. The layout is not. The local Case structs are written on one line each. The catch blocks that only check VbError::number() span three lines. MainConnectionIsNotOracle wraps a single expectation over three lines. "startup/sentencias.h" is included third, after "helpers.h" and "support/fixtures.h". Sibling test files for configuration loading, formatting and the FTP listing have the same mix of styles, so this is a project-wide tidy-up and not a fix for one file.

I'll run the formatter over every test file rather than hand-edit this one, and I'll accept its output as it is. Hand fixes would drift again. The formatter's choices set the pattern. Each struct member goes on its own line. A catch block with a single statement collapses onto the catch line. A one-statement test body can sit on the TEST_F line itself. Long lines are filled up to a fairly wide column limit before wrapping. This means some things get longer and others shorter, which is fine as long as the result is consistent.

The include order matters most. The header under test moves to the top, and the remaining project headers follow alphabetically. With sentencias.h first, the file checks that the header compiles on its own without relying on helpers.h or the fixtures being included earlier. If it fails to build in that position, the header is missing an include of its own. In that case I fix the header instead of reordering the tests back.

The data tables need a careful look after the formatter reflows them. In NullAndQuotedLiterals, the pairs get repacked into aligned columns, three per row. The literals themselves must come out byte for byte the same: the "null", "Null" and "NULL" variants, " NULL" with its leading space, "O'Brien" and the doubled apostrophes. The same check applies to the InsertAndUpdateTexts strings. The double space before WHERE in the expected UPDATE text and the leading space in " WHERE Id = 5" are significant, and reflowing must not touch them. The formatter only moves tokens between lines, so this should hold, but I'll read the result rather than assume it.

No new test is needed, because nothing in the code's behaviour changes. The existing tests still pin down the behaviour that matters. The null literal must be recognised in its three spellings but not with a leading space. Apostrophes must be doubled. AgregaCampoSentencia must raise kErrSubscript. The TOP rewrite on Oracle must raise kErrInvalidCall. The main connection must leave "LEN" alone. The suite must build and give the same results as before.